The contract test for CD plugins carries its own private loop that reads a disc the way the analysis does. It feeds each data track until the plugin answers 0, makes the closing call only if the plugin is still interested, then collects the results. That loop duplicates the shared disc-probing helper, which only knows how to demand that the plugin accept every sector. Two copies of the same disc walk can drift apart. The shared helper should be able to probe in both ways, so there is one place that reads discs for plugin tests.

Today `probeDisc` reads the TOC and begins a context. It walks every sector of each data track and expects `LbrIsSupportCDSector` to return 1 for each. When `closingCall` is set it then sends the null sector and expects 0. That suits the format tests, where the disc is built for the plugin. It is wrong for the contract test, which runs any plugin against any disc. An answer of 0 there means the plugin has given up on the track, so feeding it more sectors, or the closing call, is not what the analysis does. That is why `probeAsTheAnalysis` exists as a near-copy.

I'll give `probeDisc` a feed mode with a default that keeps the current strict behaviour, so existing callers stay unchanged. In the every-sector mode the expectations stay as they are. In the until-done mode the answers are only recorded: the loop stops at the first 0, and the closing call is skipped when the plugin stopped. I'll gate the closing call on the same interest flag in both modes. In every-sector mode the flag never drops, so nothing changes there. The comment must say that a track the plugin gave up on gets no closing call.

One difference: the private loop breaks on a null sector. The shared helper records a failure with EXPECT_NE and continues, which is stricter but fine for test discs. The contract test's `streams()` then calls `probeDisc(m_binding, m_drive, true, Feed::UntilDone)`, and `probeAsTheAnalysis` goes away. Tests should pin down two things: format tests still fail if any sector is refused, and a plugin that answers 0 early gets neither further sectors nor the closing call.